Each GPU test suite and benchmark brings up its own world: it mounts the archive, starts the scheduler, creates graphics and a shader manager, and then builds render targets and reads texels back by hand. The sequencer GPU tests do all of this too. They have a private helper that creates a render target, their own float readback that copies bytes with memcpy, and shader manager setup written inline. Every copy can drift from the others. I want the sequencer GPU tests to use the same shared world startup and target and readback helpers as the other GPU suites, with the same behaviour.

Today the environment's SetUp calls world_.start with the sequencer archive and a fixed 64 by 64 size. After that it creates the shader manager itself, asserts that creation worked and stores it in g_shader_manager. make_target builds a render_target_cfg_t by hand with the given colour format, an R24G8 typeless depth, an SRV flag on colour and a stencil flag on depth. read_pixels builds a second, R32G32B32A32_FLOAT config, copies the target into it through the shader manager, calls read_texture with a 16-byte stride and memcpys the bytes into float4s. The ops GPU tests, the shader manager tests and the benchmark world each carry near-identical versions of this code. That is the whole problem: the logic is duplicated, not wrong.

The shared support now gives start_world_for_tests taking an options struct, a make_target that takes colour and depth formats and a depth flag, make_float_target, and read_float4_texels. I'll route this file through them. SetUp becomes start_world_for_tests(world_, test_paths::sequencer_gpu_test_archive, {.shader_manager = true}). I'm relying on the defaults in the options to reproduce the 64 by 64 size this file passed before. That needs checking against the options struct, because the shader manager suite passes its width and height explicitly. The engine resolution source and install_mainloop_gpu_hooks stay here, since they are specific to this suite. I could have set engine_resolution in the options the way the benchmark does, but this suite reports frame_width and frame_height and not the window size, so I keep its own lambda.

The local make_target would now clash by name with the shared make_target overload. I'll rename it make_frame_target and make it a thin call into the shared one with DXGI_FORMAT_R24G8_TYPELESS and texture_flag_stencil. frame_targets_t then uses the new name. I still need to confirm that the shared make_target sets the SRV flag on colour the way the old code did, because the copy pass samples the target. I also need to confirm it reports a failure with EXPECT and returns nullptr, as before. read_pixels gets its intermediate from make_float_target, which is the same R32G32B32A32_FLOAT colour-only config, and returns read_float4_texels of that texture. The early return on a null target stays. Since floats is now a shared_ptr and not an expected, floats.get() replaces floats->get() in the copy call.

One edge case: the old code checked that the pixel vector was non-empty before the memcpy. The shared reader has to handle an empty readback the same way. The old shader manager version did an unguarded memcpy into a possibly empty vector. I should check which form the shared helper took. With memcpy gone from this file, the cstring include goes too.

No new test is needed. The existing sequencer GPU tests that read centres and pixels back are the check. They should pass unchanged, with the same colours from named fills on both the half-float and the UNORM targets. If the copy and readback path changed behaviour, those expectations would shift.